The pybind11 binding code reaches Python objects in several different ways. In this file, `np.zeros` is found through a general module-attribute lookup by the name "np". Elsewhere, numpy is reached through a dedicated accessor. All numpy lookups should go through one path, so the bindings read consistently and are easier to maintain.

Right now `pairing_table_circuit` builds its dim-by-dim table by calling `module_attr("np").attr("zeros")`. It fetches the "np" attribute through the generic lookup and then takes `zeros` from it. Other bindings already call `numpy_attr("sum")` and `numpy_attr("array")` directly. This file is the odd one out, so I'm switching it to `numpy_attr("zeros")`. The same tuple of dims goes in, and the result still passes through `writable_matrix` with the same `what` message. The result should be unchanged, provided `numpy_attr` resolves to the same numpy module that "np" names. I should check that, especially if callers can rebind "np" on the module.

This belongs to a wider cleanup. Other files are replacing raw C-API calls with helpers like `py_getitem` and `py_lshift`, and builtins imports with `builtin(...)`. Here it is only a one-line swap. A test should confirm the permutation table still has shape (2^s, 2^s) and is filled the same way for a small modulus. The reshape guard after the partners run should be left alone.